The daemon's own test does not cover two things an operator relies on. A device name from the config can contain a newline or terminal control bytes. When such a name reaches the log, it could start what looks like a new, separately timestamped entry, or send escape sequences to whoever views the log. Every log line should be one real entry with its own time, with such bytes visibly escaped. Separately, the running daemon's HTTP API should keep answering an authorised request even while many clients hold connections open, send half a request, or flood header lines.

Today the daemon test configures a single device on the simulator. It waits for the notify status "1 line: answering 1" and then checks the log with one regex_search for an ISO timestamp followed by "ravo3d: ". That pattern is anchored with ^ and runs over the whole text, so it likely only proves that the log begins with a timestamped entry. A later line without a time, or a line forged by content inside a message, would pass. Nothing in the test feeds the daemon a hostile name, so it cannot tell whether names are escaped when they are logged.

I want a second device whose name carries a newline, a fake "2026-12-08T00:00:00+00:00 ravo3d: forged" prefix, and an ESC followed by "[2J". Giving it a port of /nonexistent/ttyX serves two purposes. The line settles in a known state, so the wait becomes "STATUS=2 lines: answering 1, port_missing 1". It also probably makes the daemon log something naming that device, so the name really reaches the log. I give it its own data_id range (600, 601, 602) so it doesn't collide with the working device.

For the log check I split the text with getline and require every line to match the anchored timestamp pattern. I also require that no line holds a raw 0x1b. Checking each line separately catches any unescaped newline: the forged text after it would be its own line, and it would fail if the real time were missing. The forged text starts with a plausible time, though, so the absence check alone is not enough. I also assert that the escaped form appears: "room\n…forged\x1b[2J" with a literal backslash-n and backslash-x1b. That pins down the expected rendering, so a fix that silently dropped the bytes would not pass. The escaping itself probably lives in a log-text helper the daemon shares with the service. That needs a look, because the expected spelling here has to match it.

The second part exercises the daemon's listener directly rather than through ravo3c, because the client only sends well-formed requests. I need a raw socket helper in the test support, shared with the service API tests. I take the port from the logged URL (everything after the last colon). I open 40 connections. Even-numbered ones stay idle, and odd ones send a request line and Host header but never the blank line that ends the header. The intent is to hold more connections than the daemon has workers, though I only know this as the intent, not the exact worker count.

Then one connection sends over 4 MiB of "X: y" header lines with no token. I expect 431 for that, not a hang, a dropped connection, or a 401. That ordering matters: the header bound should apply before authorisation is considered. Finally a fresh connection sends a complete request with "Bearer t0ken" and must get 200 while all the held connections are still open. The held sockets live in a vector of unique_ptr inside a block. They close before SIGTERM, so the shutdown half of the test, which waits for STOPPING=1, is unaffected.

If the daemon currently blocks workers on idle or partial connections, the authorised request would time out. If it buffers unbounded headers, the flood would not get a 431. Either way the test pins down the behaviour I want. I also need to make sure the send of 4 MiB does not stall the test when the server stops reading after answering 431.